Movements and stock report answers should also carry `unit_totals`: the summed quantity for each unit over the filtered rows, ordered by unit. Every other kind should answer an empty array there. Those sums come back as signed 128-bit decimal text, just like the finance totals. Today only the finance-total reader knows how to read that text, so the same strict reading is needed in more than one place.

Today `read_money_text` does its own parsing. It takes an optional leading `-` or `+` and then digits only, building the magnitude in an unsigned 128-bit value. It rejects an empty string or a bare sign, rejects any non-digit, and after each digit rejects a magnitude above 2^127, though the multiply by ten can wrap past 2^128 before that check. A positive value exactly equal to 2^127 is also rejected. So every value it returns lies in the signed 128-bit range, though some longer texts past that range wrap and are accepted, and every failure maps to `kInvalidFinanceTotal`. The per-unit quantity sums for movements and stock are probably read the same way. Copying this loop would leave two parsers that could drift apart. Instead I move the parsing into a shared helper that the unit-totals code can call as well, which also lets the local `UInt128` typedef go.

`read_money_text` keeps only the string-type check and the translation of a failed parse into its own message. The helper returns something I test for failure and then dereference. It has to keep every rule above exactly, with no loosening around signs or bounds, because finance totals must not change behaviour. Tests should pin the boundaries of the helper: the lowest value, one step past each end, a bare sign, empty text, an explicit plus, and stray characters. The report test should check that `unit_totals` matches the grouped sums of `quantity_milli` or `balance_milli` ordered by unit. It should also check that kinds other than movements and stock answer an empty array.